When a ghost's "Original" slot is disconnected, nothing checks what the ghost does. We want to know that it resolves to nothing, holds no copies, and tells its users that its interface changed, so each user drops what it took from the old copy. It should tell them no more often than needed, because a user that misses the change keeps working with a node that is gone.

The ghost tests cover copying and uncopyable originals, but not a ghost whose original is taken away. By the test comment's account, a ghost with an empty "Original" treats any change that arrives without a source the same way it treats a change of its original. That gives three rebuilds when "Original" is disconnected: one for the slot itself, one for the change that follows it, and one when the copy it stood for goes away. Each rebuild tells its dependants. The open question is how many InterfaceChanged messages a user actually receives. The message queue probably merges the first two, because the second arrives while the first is still waiting. The third comes later and is delivered on its own, so a user should count exactly two messages whose source is the ghost. Since dependants may change while the ghost is notifying them, I also want to know that notification goes to the list as it stood when it started. The node tests elsewhere pin that down.

The test builds a Chain, marks `x->a` ghost-exposed so the ghost really takes a copy of `g`, and connects a TestNode's `single` slot to the ghost. It clears the user's messages and then disconnects "Original". After that it checks that `Resolve()` returns null, that `GetCopies()` is empty, and that the count is 2. Chain and TestNode probably come from GraphTestNodes.h, so the test file needs that include.